The simulated PnP manager can eject a device subtree or rebalance it, but it has no way to model a driver update. A test needs to tear down a present device and all of its children, then install and start each of them again from the driver table, parents before children. Any refusal to remove must come back to the caller.

Today `EjectSubtree` removes a node and its children, and `StopAndRestart` does a stop and start on one stack. Nothing brings a removed subtree back. A driver update has to do both in sequence, so I'm adding a private `ReinstallSubtree` and a public `Reinstall`. Like the other operations, `Reinstall` runs the work through `RunAndWait`. In `ReinstallSubtree`, a node that is not present or is already `kDeleted` returns `STATUS_NO_SUCH_DEVICE`. If the node is not already `kRemoved`, I eject it first and return any failure from that, which covers the query-remove refusal. I don't just re-enumerate the top node, because children need to be reinstalled as well.

For the reinstall order I reuse `PostOrder` and walk it backwards, which puts parents ahead of children. Each node is set back to `kReported` and then `Enumerate` installs it from the driver table. The result is the top node's `LastStatus`. Tests should check three things: a refusal leaves the stacks in place and the status is returned, children start only after their parent, and a deleted node gets `STATUS_NO_SUCH_DEVICE`.